The kqm460 and kqp240 system pages each carry their own copy of the "are you sure, y/n/[sp]?" mode prompt loop. The copies are nearly identical and differ only in how a mode is named. Any fix or tweak to the prompt has to be made in both places, and the copies can drift apart. The prompt should be shared, and both pages should keep exactly today's on-screen behaviour.

Both AskMode functions run the same loop. They start from the old mode and advance with NextMode. At row, kQuestionCol they print the mode's name followed by " = mode, are you sure,y/n/[sp]?", then read a key. An extended key just moves on. 'n' or 'N' restores the old mode and stops, 'y' or 'Y' keeps the shown mode and stops, and any other key moves to the next mode. Afterwards the loop blanks kQuestionWidth columns from column 1. The two copies differ only in the name lookup: the kqm460 page casts to uint8_t for ModeName, and the kqp240 page indexes kModeTexts. The old mode also comes from different places, Sys(kModeOffset) here and Mode() there.

I'll move the loop into a shell-level helper, since Session and screen already live there. Each page passes a small description of where to ask: the row, the column and the blank width. It also passes two callbacks, one for "next mode" and one for "name of mode". Keeping the page-specific parts as lambdas keeps the helper free of both system tables. A virtual interface or template would be heavier for two callers.

The helper's return value must feed the unchanged code after it: ChangeMode here, StoreMode there. Tests should pin these down:
- 'n' returns the old mode even after cycling.
- 'y' returns the currently shown mode.
- Extended keys and other keys both advance the mode.
- The row is blanked on exit.